A bitmap of a few hundred bytes can still claim up to 64 MiB of pixels and be accepted as a truncated scan, so the reader sets aside far more memory than the file could ever supply. The allowance for missing pixels should scale with the size of the file, staying capped at 64 MiB. Genuinely truncated scans must still load, with their missing pixels read as 0.

Today the test relies on a fixed allowance, kMaxMissingPixelBytes of 64 MiB. A 4096×4096 8-bit bitmap holding only 100 bytes of pixels claims 16 MiB, which falls inside that allowance, so it loads. I am replacing the constant with MaxMissingPixelBytes(fileBytes), which returns the smaller of 64 MiB and three times the file size plus a megabyte. That keeps any reader within a small multiple of its file before it has read the pixels. I prefer this to simply lowering the constant, because a large real scan that is cut off partway still deserves the full 64 MiB of slack.

Under the new rule the 100-byte truncated case would be refused, so the test has to supply a plausible amount of data. With 5 MiB present, the 11 MiB that are missing fall within the allowance of three times what the file holds plus a megabyte. 5 MiB at 4096 bytes per row is exactly 1280 rows. The test should pin down three things: the last present pixel (4095, 1279) is 9, the first missing row at (0, 1280) reads 0, and the far corner (4095, 4095) reads 0. I assume GetPixel's row coordinate indexes storage rows, and I still need to confirm that. The vast 400 MB claims stay refused in both the bottom-up and top-down layouts.